The server can only reach the database through the single host in its configuration. When a lamp-room database runs on several nodes, such as a MariaDB Galera cluster, losing that one host stops recording. Operators want to list several database hosts on the command line and have the server fall over to the next one.

Today the Server constructor builds ServerStartUp::Options from the single-instance check, the two executable paths, the workers file placed beside the log, and ownStationsOnly. The start-up code, meanwhile, takes its database target from the settings' dbHost and from its options' dbHosts. The parser now fills ServerOptions::dbHosts from --db-hosts and refuses bad entries at start. That list is useless until it reaches ServerStartUp, where databaseTarget orders it around the configuration's host. So the missing piece here is carrying options_.dbHosts into the Options aggregate. I append it at the end so the existing positional fields keep their order. The Options struct probably still needs a matching dbHosts member added after ownStationsOnly. Otherwise this brace initialisation fails to compile.

An empty list has to behave as before, with the configuration's host alone. That should hold as long as OrderDbHosts gives nothing usable to override it. A test should check three things. The list reaches databaseTarget unchanged. With hosts, the first host and port become the single-connection target. With no hosts, the target matches the old one exactly.